The ticket list answer is rebuilt in full every time the ticket set changes. Each ticket's dates are rendered to JSON again, even for tickets that did not change. With around two hundred tickets this takes milliseconds on every change. The list should be produced faster while staying byte-for-byte the same answer, so frequent changes do not keep paying that cost.

Today the free function ticketList builds a Json array. It calls toSenha(t).toJson() for every stored ticket, wraps the array with answer() under the key "Senhas", and serializes the whole thing. That repeats the date formatting for every ticket on every rebuild. Most tickets are unchanged between rebuilds, so the cost is wasted. I want to keep each ticket's serialized JSON keyed by its id, together with the StoredTicket it came from. I reuse the bytes when the stored ticket compares equal, which needs a defaulted operator== on StoredTicket. The cache is state, so ticketList becomes a TicketApi member with a QHash in the class, taken out of the anonymous namespace.

To splice the fragments in, I serialize the answer with an empty array and chop the trailing "]}", then join the fragments with commas and close with "]}". That depends on "Senhas" being the last key and on the serializer's exact output, so a test should compare the result with the old full serialization for empty, single and many tickets. It should also cover a changed ticket refreshing its fragment. When the cache grows past kMaxFragments, I clear it wholesale so that ids of departed tickets cannot pile up. The error path still refuses with 500.